When exporting from the tree view runs out of memory, the user only sees the raw standard-library text from std::bad_alloc (often just "bad allocation"). It should instead tell them, in the app's own wording, that there isn't enough memory and name the file being exported, matching how opening and saving documents report it.

Right now CViewTree::OnFileExport has a single catch for std::exception that passes error.what() to ReportError. A std::bad_alloc lands there too, so the message is whatever the library happens to say, and it names no file. Elsewhere the document's open and save paths now report out of memory as a refusal sentence built from str::NotEnoughMemoryFor and the path, and the command-line tool as a refusal reason built from the same two. Export should read the same way.

I'll add a catch for std::bad_alloc ahead of the std::exception one, because bad_alloc derives from std::exception and the broader handler would swallow it otherwise. It calls ReportError(RefusalSentence(str::NotEnoughMemoryFor, *path)), which means including Refusal.h, StringIds.h and <new>. The fail-after-close branch and the other exceptions keep their current handling. A test should force an allocation failure during export and check that the message names the export path and uses the not-enough-memory wording.